The app now has a Tasks screen, and GuiEnvironment has to carry the task runner and the custom task definitions along with everything else. The small test fixture that builds a GuiEnvironment must supply both as well. Otherwise it no longer compiles and the GUI tests built on it cannot run.

The fixture owns the auth, OAuth, l10n, bridge and local-model services. Its env() builds a GuiEnvironment from those plus a lambda that returns the shared ZadodeduvDB. GuiEnvironment now also takes a TaskRunner and a CustomTaskStore, which the Tasks screen uses, so env() breaks. I add a TaskRunner member and a CustomTaskStore member bound to it, and pass both to the aggregate after models_. Member order matters. The store references the runner, so tasks_ must be declared before taskStore_.

The larger test fixture builds its store with short timings. Here I pass CustomTaskStore::Options{false}, which by the comment I'm adding means no fetch from the cloud at start. The screens drawn with this fixture don't list tasks, so there is no reason to reach the network. The runner keeps its default options. Tests need no new assertions: they only have to build and run again with these members in place.